Window placement saved at shutdown does not reliably bring the natter window back where and how it was. Closing it maximized or minimized, or repeated open/close cycles, can probably restore a wrong position or size. The saved top, left, height and width should describe the window's normal placement.

ShutDown writes top, left, height and width into the "natter" section from y(), x(), height() and width(). In Qt those do not describe one rectangle. x() and y() give the frame's position, while width() and height() give the client area without decorations. They also report the window's current state, so closing while maximized probably stores the maximized size instead of the size to restore. Once reloaded, the window can drift or come back wrong.

I want a single rectangle that describes the window's normal placement, taken through one helper, vj::placementOf(this). I write top, left, height and width from that same QRect so the four values always agree. I prefer this to calling normalGeometry() in each form, because the rule then lives in one place. TDXSpiderForm::ShutDown has the same flaw and gets the same fix. The loading side still needs a look to confirm it reads these values with the same meaning. A test should close the form maximized and then normal, reopen it, and check that the restored geometry matches the normal placement and does not drift over repeated cycles.